The alarm task editor builds its per-group notes text inline, with its own section lookup and line joining. The GPRS and authorization editors being added now need the same notes. The lookup should live in one place so every task editor shows identical notes for a given type and group.

Today the notes callback in CreateGroupEditor first tries the type's own section: TypePrefix of the current type key, plus "L", plus GroupKey(g). If that section does not exist, it falls back to CommonPrefix plus "L" plus GroupKey(g). It then reads keys L0 through L9 and joins the non-empty ones with "\r". The new GPRS and authorization editors will want exactly this text, and copying the loop into each of them invites drift. So I'm moving it into a shared helper, TaskKindNotes, in ops/GprsForms. It takes the reference file, the type prefix and the group. I'm passing the prefix rather than the type index so the helper doesn't depend on state_.

The guard for a missing reference_ or a negative currentType_ stays in the callback. A test should pin down three things: the type section wins over the common one, the fallback works when the type section is absent, and empty lines are skipped without leaving extra separators.